When a file transfer's sub-action fails because the client ended or the connection timed out, the transfer keeps going and tries further steps against a site that can no longer answer. It should stop there and report the failure with the last reply. A cancel during the initial survey should also end the transfer before anything is created.

Today actionFinished goes straight into the per-step switch once it has confirmed the callback belongs to the last sub-action and reset the delegate. So a failed step after the client ended or the connection timed out still falls into step logic. The Surveying branch, for example, treats a failed listing as "upload as new" and moves on. The only cancel check is in Renaming, where a cancel voids an otherwise successful replace. I plan to check once, before the switch. If the result is a failure and clientEnded() or hasTimedOut(statusCode) holds, I copy the action's lastReply and finish(false). A separate check handles wasCancelled() during Surveying, because nothing has been made yet and nothing should start.

For Renaming I drop the wasCancelled guard. Once the rename succeeded the file is replaced, and whether a late cancel still shows as a failure is left to finish, which probably needs a look to confirm it does. Tests should cover a timeout during the survey, a cancel during the survey, and a cancel arriving after a successful rename.